The benchmark builds its design sources by scanning the embedded controls folder with its own hand-written loop. That loop skips subfolders, unlike the design library's directory loading. The benchmark should gather control designs exactly as the library does, so the two cannot drift apart.

Today designSources puts the benchmark's own description first, as designName plus ".design". It then walks ":/designs/controls" with a QDirIterator that has no Subdirectories flag, opens each file and appends its name and contents. The library already has a helper, readSources, that iterates with QDirIterator::Subdirectories, so the two scanners already disagree about nested folders. The helper sits in an anonymous namespace, though, so the benchmark cannot reuse it. fromDirectory does not fit either, because it returns a finished DesignLibrary. The benchmark needs the raw sources so it can put its own entry in front before building anything.

So I will turn readSources into a public static, DesignLibrary::sourcesIn, declare it in the header, and have fromDirectory call it. Then designSources can move its results onto the end of its vector with std::ranges::move and back_inserter. That lets me swap the QDirIterator and QFile includes for algorithm and iterator. Control designs in subfolders will now be picked up, and that is intended. A test should pin down that the described design stays first and that nested control designs appear among the sources.